The codebase's formatting is inconsistent. Some short functions sit on a single line and others are expanded, and pointer asterisks attach sometimes to the type and sometimes to the name. The wanted outcome is one uniform style across all sources, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

In this header, the three inline wrappers NextPulse, HostSaysStop and Tell in namespace plugindef each sit on one line. Each reads the matching callback from g_record at call time. Elsewhere the project is being brought to one formatter style. That style puts function bodies on their own lines, binds the pointer asterisk to the type, and wraps long expressions at the column limit. So these three one-liners become ordinary multi-line bodies. I leave the comment about reading callbacks on every call as it is. The bodies and the default argument of Tell stay unchanged, and so do noexcept and the return expressions.

The same reformat touches the C header's Symbols record, the session callbacks, the sync tests and the pulse-train helpers. Those changes are also whitespace only. No test needs to change. The existing suite should simply build and pass unchanged, which confirms nothing semantic moved.